While the main window is minimised, each frame from the unit still wakes the window's thread: a queued call reaches the live session for every frame, even though nothing is decoded. With a fast unit that is constant, pointless work. Minimised frames should queue nothing to the live screen or its session. The session must still notice that frames keep coming, so the picture is not reported stale and the connection stays live. The pace learnt from the unit's own frames must not be disturbed by these occasional checks.

Today CMRebuildImage emits FrameHeld for every frame it keeps undecoded while the picture is hidden. CMLiveSession connects that to OnFrameHeld, which feeds m_FrameWatch.Frame with the session clock and clears m_bFramesStale. So every held frame becomes a queued call on the window's thread. I want to drop that connection and have the session look at the reassembly's held-frame count at each camera check (UpdateCameraActive). When the count has moved since the last look, it dates the newest frame from LastHeldAt on the session's clock and tells the frame watch.

I can't simply call Frame at each look. Frame learns the usual interval from the gaps between calls. Looks a second or two apart would then teach a slow pace and change Limit, and a fast unit would get a loose stale limit. So the frame watch needs a second entry point, Sampled, which moves the last-frame time without learning from the gap. It must also never move that time backwards: the dated frame can be older than a frame already counted, so it takes the later of the two. If no frame has been seen yet, it simply records the look and marks that a frame exists. On disconnect, the noted count has to be set to the current held count, so frames held before a reset are not counted later as fresh.

The frame-watch test should pin down four cases. Looks 1500 ms apart after 100 ms frames leave the limit at 3000. After 2000 ms frames they leave it at 6000. Looks with no earlier frames give 3000. A look older than the last frame does not pull it back. In each case the watch must report a frame, and the picture is stale exactly at the limit after the last frame seen, not one millisecond before.